Redrawing a barcode image, for example after changing its caption, colours, texts or font, can leave different pixels around the symbol and guide texts from one draw to the next. Every redraw should match a plain drawing: background, bars, then texts with no background box of their own.

In TCBarImage::DrawBarcode the pen is set up every time, but the brush is only set to solid in borderColor_ inside the branch that fills the whole rectangle. That branch runs for btCUSTOMER or when PaintRows returns false. The same branch also switches the brush to bsClear after the fill. When PaintRows succeeds, none of this happens, so PaintRows and PaintTextsAndFrame inherit whatever brush the canvas still holds. That can be bsClear left from an earlier draw, or a solid brush in some other colour. Text output through a solid brush paints a box behind the glyphs, so the area around the texts depends on the drawing history.

I will set the brush to solid borderColor_ before the branch, so PaintRows and the fill both start from a known state. I will then set bsClear unconditionally just before PaintTextsAndFrame, instead of only inside the fallback path. Resetting the brush inside PaintRows would not cover the text step, and it would spread the fix across more places. The test should redraw a single btJAN image many times while changing its caption, colours, texts and font. After every step, the picture should match an independently drawn reference pixel for pixel, and any mismatch should be reported as the box of differing pixels.